The beam-column module keeps its own copies of the column-curve exponent, slenderness factor and compressive resistance. Its compressiveResistance takes n before lambda, while the steel library takes lambda before n. Call sites are easy to get wrong. The module should use one column curve with one argument order.

Today the beam_column header declares columnCurveExponent, slendernessFactor and compressiveResistance. Their definitions only forward to the steel versions. The compressiveResistance wrapper takes (phi, area, fy, n, lambda) and swaps the last two arguments when it forwards to steel::compressiveResistance. Two orders for the same formula invite a silent swap of n and lambda, and nothing would catch it because both are doubles. I could keep the wrappers and only fix the order. Bringing the steel functions in with using-declarations is cleaner, though: beam_column::compressiveResistance then is the steel function, so the order can never drift again.

Every caller has to move to (phi, A, Fy, lambda, n). That covers the Cr, Cro and Cry lines in unguardedCheck, the curve builder in computeRow, and the tests. I'll delete the forwarding definitions. The other places that pick 2.24 or 1.34 by hand, checkExponent and sectionRead, should call steel::columnCurveExponent too. The existing tests should still match: the Cro at LambdaY / 0.8 test, and the one that gives the squash load 0.9·1000·300·0.001 at zero slenderness.